Two problems in the scripting layer need fixing. First, the Lua constants that scripts see (PARAM_*, LANE_STATUS_*, TRANSPORT_*, MAX_TRANSPORT) are typed in as bare numbers, so they can quietly drift from the engine's real enum values. Second, the script sink pokes into the Lua script record and the __refs table itself to find a script's handle, which spreads internal layout knowledge outside the module that owns it. Script-visible constants should follow the engine's definitions, and other scripting code should get a script's handle from one place instead of copying the lookup.

Right now kConstants pairs each Lua name with a literal integer. PARAM_BOOL through PARAM_TRIG are 0 to 4, the lane statuses are 0 to 2, the transport lanes are 0 to 7, and MAX_TRANSPORT is 8. The values match today, but nothing ties them to the enums the engine uses. If someone reorders the transport lanes or adds a parameter type, scripts get stale numbers and the compiler says nothing. The fix is to write each entry with the engine's named constant: the TQ_TIMELINE_PARAM_TYPE_* values, the TQ_TIMELINE_LANE_STATUS_* values, TQ_TIMELINE_TRANSPORT_LANE_*, and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES. MAX_VOICES stays the literal 16, because I have no engine symbol of that meaning to point at.

The transport-lane enum and its count now live in the track header. That header pulls in a lot, and I don't want the scripting file depending on the whole track. So I'm moving the enum and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES into timeline/lane.h, beside the lane statuses, and deleting them from the track header. The track header needs no new include for this, and anything that includes it and still uses those names will need lane.h one way or another, so the build should be checked. The parameter types presumably come from foundation/param.h, which I'll include.

The second problem is bind_functions in the script sink. It casts the script to tq_timeline_script_lua, fetches __refs from the globals table, reads handle_reference, and checks that the result is userdata whose pointer equals lua_script->handle. This file already does the same __refs access through push_refs. I'll add tq_timeline_lua_push_handle_ next to tq_timeline_lua_push_table_. It calls push_refs, does the rawgeti, removes the refs table, and repeats the type and identity check. After that the sink just calls it and returns false on failure.

Stack balance is the edge case to watch. The old sink code popped one value when __refs was not a table, which implies a non-table value had been pushed. I'm assuming push_refs follows the same contract: it leaves one value on failure, and the new function pops it. That needs a look at push_refs before I rely on it. On the success path the stack grows by exactly one, the handle userdata. If the handle is missing or stale, the function pops it and the stack grows by nothing. The sink takes lua_gettop right after the call as script_handle, so a net growth of one on success is what it expects.

To support this I'm adding a scripting_internal.h header that declares the Lua script record, the handle, and the shared entry points. Both files include it in place of lua_music.h and lua_state.h, and that header includes both. The sink's warning message also now gets its error text through the registry accessor rather than reading lang->last_error. That is part of the same move toward keeping internals behind accessors.

Tests should check that each constant exposed to Lua equals its engine enum, including MAX_TRANSPORT against the transport lane count. For the handle helper, tests should show that it pushes the userdata for a loaded script, that after a failed lookup the stack top is unchanged, and that sink functions still bind and work for a live script.